The "whole session" and "fragment" radio buttons in the strip get their captions clipped on desktops where Arial is replaced by a wider font. Their captions should show in full there too, and the preview area below should keep its present placement and size.

Right now kWholeSessionRect and kFragmentRect end at kStripWidth - kStripMargin, the same right edge as kPreviewRect. That leaves 180 pixels for each radio caption. The layout assumes Arial metrics. On a desktop whose substitute font is wider, the text at kFontHeight no longer fits in that box, and the caption is cut off. The margin only matters for the preview. The radios have nothing to their right inside the strip, so reserving that margin for them has no purpose.

I'll stretch both radio rects to the full kStripWidth and leave kPreviewRect and kStripMargin as they are. I'll also reword the comment so the margin is described as applying only to the preview, and note why the radios take the full width. Shrinking the font or shortening the captions would also work. Both would hurt normal desktops, and a wider box is the least invasive fix. The extra 20 pixels may still not be enough for very long localized captions, so that should get a look. A test, or at least a manual check with a wider substitute font, should confirm that both captions render unclipped and the preview is unchanged.